The virtual unit and the program's own MIDI receiver disagree about where an exclusive message ends. The receiver ends a message at any stray status byte, but the virtual unit takes such a byte in as data and waits for F7. Tests against the virtual unit therefore don't match what a real unit does with broken messages. Both should split the same bytes into the same messages, and messages cut short should be reported as bad.

Right now MidiInputQueue::Deliver ends an open message at any byte of 80H or more other than F7, while skipping real-time bytes. VirtualUnit::Receive instead appends every byte below F8H to the open message, so a status byte such as a note-on becomes part of the message. An F0 arriving mid-message silently restarts it. The two rules are written separately and differ. Rather than patch the virtual unit's if-chain to match, I'll put the rule once in this header as a constexpr ClassifySysExByte returning Start, Data, End, Interrupt or Skip, with IsDataByte for the 00H–7FH test, and have both receivers switch on it. For Deliver the outcome is the same as today's branches, just expressed through the shared roles.

The edge cases are these. F0 always opens a message and ends any open one. F8H–FFH pass through even inside a message. Outside a message everything but F0 is skipped. In the virtual unit, an interrupted message, or one cut off by a new F0, is dropped and counted as bad, with the ending byte recorded in Received. The interrupting status byte then goes to HandleChannelByte, since it starts a channel message. Tests should pin down the classification table and check that a stray status byte mid-message produces one bad, dropped report.